The eight-point DCT butterfly exists twice in this file. One copy is the normalised forward/inverse kernel used by the kernel tables, and the other is the unnormalised in-place flow graph used at the base of the split transform. Each has its own set of loose file-scope constants. The two differ only in the rotation constants and in how the two DC-path terms are scaled, so any fix or tuning has to be made twice and kept in sync by hand. I want a single butterfly definition that serves both uses, with the numerical results of both paths unchanged.

Right now `DctFwd8` and `DctInv8` take separate input and output pointers and use the constants `k0` to `k7`. `Flow8Fwd` and `Flow8Inv` work in place on one buffer and use `c4`, `c2`, `s2`, `r2` and `q1` to `q4`. Read side by side, they are the same graph. The even part rotates `o - m` and `r - t` by a cosine/sine pair. The odd part forms `b + dl` and `b - dl`, multiplies the outer differences by sqrt(2), and applies two more rotations. The flow constants are exactly twice the normalised ones, while `r2` and `k3` are the same sqrt(2). The only structural difference is the DC path. The normalised forward kernel multiplies both the sum and the difference of `(m + o)` and `(r + t)` by 1/sqrt(8). The flow version leaves the sum alone and multiplies only the difference by cos(pi/4). The inverses mirror this: the normalised one scales `y[0] ± y[4]` by `k0`, and the flow one computes `g = z4 * c4` and then `z0 + g` and `z0 - g`.

Because of this duplication, every change to the butterfly means editing two functions whose variable names don't match (`al`, `ak`, `aj`, `am` against `o`, `r`, `t`, `m`). It is easy to fix one and not the other. The file-scope names are also a hazard: `c2`, `q1` and similar are generic enough to clash with locals. `Flow8Inv` already declares locals called `d2` and `g2`, which sit uncomfortably next to the globals.

I'll make the butterfly a function template parameterised on a constants type. The type supplies the rotations (`c`, `s`, `p1`, `q1`, `p3`, `q3`), the outer factor `r`, and two static functions for the DC path, one forward and one inverse, each returning the two DC-path terms as a pair. I could instead pass the constants as runtime arguments or add a boolean for normalisation. Both would push a branch or extra loads into the innermost kernel, and a function taking those extra arguments couldn't go straight into the existing `DctKernel` tables. A template instance does fit those tables as it is, and the compiler can fold the constants. Having the DC path as a hook keeps the template body free of special cases, which is why I prefer it to a scale-factor pair: the inverse flow path isn't a simple multiply of both terms.

The in-place use needs care. The split transform calls the flow kernel on `w` and `w + 8` with a single pointer, so the template must allow `x == y`. In the forward kernel, every input element is read into locals before the first write, and the DC hook receives only already-computed sums. The inverse reads all of `y` into `a`, `f`, `b`, `c`, `d`, `g`, `h`, `i` before writing any `x`. Both therefore tolerate aliasing, and I'll state that in the comment. I also want the arithmetic order to match the old functions so results stay the same. The forward DC sum is still `(m + o) + (r + t)`, the products only swap operand order, and the inverse sums regroup only through commutation. So I expect identical output, though a test should confirm it.

Beyond this, the kernel tables have to point at `Fwd8<Normalised8>` and `Inv8<Normalised8>`. The two call sites in `dspDCTFwdSplit_64f` and `dspDCTInvSplit_64f` have to call the flow instantiation with the same pointer for input and output. The old globals and the four functions can then go. Any other place in the project that referenced `DctFwd8`, `Flow8Fwd` or the old constants by name probably needs a look, though they seem file-local.

For tests, I'd pin the normalised eight-point forward and inverse against a direct DCT-II/III reference and check that they round-trip. I'd also check that the split transform at several sizes gives the same output as before, ideally bit for bit, for both directions. One case should run the kernels with aliased input and output buffers so the in-place guarantee is exercised directly.